When an AVI recording carries far more GPS sentences than any camera writes, the telemetry command of orvex-cli has no clear behaviour. It should read the fixes up to a limit and print that summary. It should then exit with status 0 and print one line on stderr saying why the data was cut off. Users then get what could be read, plus a reason, instead of an unbounded read or a silent cut.

The reader is getting caps on how much it keeps from a recording. Other tests in this change use ORXBlackBoxData::kMaxFixes and kMaxGpsRecords, and at a cap the walk should end the way it does for a damaged file: what was read is kept and a message is given. The CLI test here should pin down that end-to-end behaviour, not the internals. I build an AviTestFile with 1200 GPS records of 169 short "$G" sentences each. I save it under a camera-style name such as alwa_20230105_134502_F.avi and run "telemetry <path> --format summary".

The exit code should stay 0, because the result is a partial read and not a failure. The summary output should contain ": 200000", which is the number of fixes at the cap. stderr should be exactly one line, "orvex-cli: <path>: " followed by the localized telemetry.error.too_much text, so I compare against ORXLocalizedString rather than hard-coding English. That needs the AviTestFile helper from the model tests and the localized-string header included here. The CLI probably needs a look too, so that it prints the reader's limit message after output instead of treating it as an error exit.